When a peer download fails with "No source left", the status text ends in "(last: …)". That does not say which source the reason belongs to. The message should name the source's address next to its reason, so users can see which peer caused the final failure. Separately, a peer that keeps refusing the file should also count toward giving up, as a peer that brings nothing does.

Today FailWithoutSources builds the status as "No source left: N source(s) brought nothing K times in a row", then appends " (last: " + reason + ")" when CPeerSourceRounds::Reason for the failed record's key is not empty. The word "last" is vague, and the message never names the peer. The failed record already carries csAddress, so I want the suffix to read " (" + address + ": " + reason + ")". The suffix should still be left off when the reason is empty. I am not adding a separate field, because the existing record holds everything needed.

I also want the refusal path in OnResumeTransfer to call CPeerSourceRounds::Fruitless with the refusal text. A repeatedly refusing peer would then be given up, and its refusal becomes the stored reason. In the test for sources that bring nothing, the status should start with the full prefix including shortAddress and ": ". The existing checks stay: three short answers, three resets.